The accept and cancel buttons of the message module's input dialogs (the edit dialog and the date-range dialog) show only their captions, with no pictures. The export-to-Excel dialog already shows pictures on its buttons. These dialogs should show a check-mark picture on accept and a cross on cancel, so they look consistent with each other.

Right now `SetButtonPicture` is declared in this header, next to `MakeTitleBanner` and `SansSerif`, and it lives beside the banner code. The message dialogs are built from the pieces in msg_controls, and those pieces don't know about it. The Excel export dialog has its own private `PutButtonPicture`, which always fixes the icon size at 24×24 and uses `kit::PictureIcon`. That is a near-duplicate. I'll move `SetButtonPicture` into msg_controls, which needs a forward declaration of `kit::XButton` and the includes for x_button and pictures. I'll then have this header include msg_controls.h so that anyone who used to find it here still finds it. The Excel dialog drops its copy and calls the shared one.

Two differences need care. The shared function caps the icon size at 24 pixels instead of forcing it. It also returns early when the widget isn't a QPushButton or the picture is null. In the edit and date-range forms I'll wrap each `MakeMsgButton` result with "bCheckOk" or "bCheckX". The cancel button in the date form is only created when `no_cancel_` is false. A test should open both dialogs and check that every Aceptar and Cancelar button has a non-null icon. While there, it should also check that a full date still fits its line edit beside the calendar button.